When the program moves the keyboard focus into another top-level window with SetFocus, the host's earlier report that some other window gained the focus can still arrive afterwards. This happens on a loaded machine or when events queue up. Today such a stale report is ignored only for about a second. After that it pulls the Win32 focus back to the old window, and keys go to the wrong place. The focus should follow the host's reports in the order they happened. Reports from before a pending request should never win, however late they arrive. The user's real choices afterwards should still be followed.

Right now SetFocus records the requested top-level window in hostFocusRequest along with SDL_GetTicks(). When hostFocusGained sees another window and less than 1000 ms have passed, it treats the report as stale. Once that time has passed, or as soon as a report for the requested window arrives, the request is dropped and the report is followed. A timeout is the wrong guard. A late echo older than a second moves the focus back, and a genuine user choice inside the second can be swallowed. The host reports focus changes in order, so the request has a clear end: the host either reports the requested window gaining focus, or reports it losing focus. The loss case covers a window that already held the host focus, where the request produced no report at all.

So I drop the timestamp and the timeout entirely. A new hostFocusLost handler, called from the SDL_WINDOWEVENT_FOCUS_LOST case in the event pump, clears the request when the window it names is the requested one. In hostFocusGained I check the pending request first. If it is for a different window, I return without moving the focus. If it matches, I clear it and go on. I do this before the WS_DISABLED check, so a disabled requested window still gets its request answered. A request must not wait forever on a window that can no longer answer, so a small helper clears it when the window is gone or not WS_VISIBLE. SetFocus already asks the host only for visible windows.

The test needs two windows. After SetFocus(b) and a delay of over a second, a late "a gained" report must leave the focus on b. Then b's gain answers the request, and b's loss followed by a's gain moves the focus to a. It should also cover SetFocus on a window that already has the host focus: its later loss frees the next report. Keys should land where the focus says.